When a "Secure Files" run finishes today, all the user gets is one host alert with two counts and any notices. It does not list which documents failed or why, and it does not say whether a cancel left documents untouched. The "processed" count is really the number of inputs, not the number actually tried. A run that started should end in a proper result window that shows what happened to each document. A run that never started should still end with the host's error message.

Right now SecureFilesCommand hands everything to SummaryMessage, which branches on batchRan. When the batch ran, it snprintf's "processed: %zu / secured: %d" with inputs.size() as the processed count, then appends the notices. When it didn't run, it builds the failed heading plus at most kSummaryErrorLines errors. The two branches have nothing in common, and the ran branch throws away per-input information. It reports every input as processed even when a cancel stopped the batch early, and failures aren't shown at all. I'll split this. The not-started path keeps the heading and error lines under a narrower RunNotStartedMessage(errors) that still goes through Alert. The started path gets the per-input outcomes from SecureBatch and passes them, with settings, securedCount, errors and notices, to SummarizeRun. The resulting RunResult goes to a new virtual, CommandDialogs::ShowResult. That keeps the decision logic testable without a window.

SecureBatch needs its extra arguments: the outcomes vector, plus the 1 and false I pass. I should check that those last two match its signature and mean what I expect. The header comment and declaration change with the function, every CommandDialogs implementation and test fake needs ShowResult, and the <cstdio> include goes away. Tests should pin down a few things. A not-started run alerts with the heading and only the first five errors. A started run calls ShowResult and does not alert. A cancelled run reports processed as the number tried, not the number of inputs.